Downloading an asset has no size bound. If the server keeps sending chunks, or never stops, the client keeps appending to one in-memory buffer until an allocation fails. An asset should be accepted up to a fixed limit. Anything past that limit should fail the read right away with a clear error, and the server call should be cancelled.

Today fetchAsset hands rpc::collect an append callback that returns void. For every chunk message it appends the bytes to the QByteArray, with nothing to count or stop on. Collect can't be told to give up, so a runaway stream grows the buffer without end. I plan to have the callback return a grpc::Status. Before each append it checks whether the chunk would push the total past GrpcConsoleApi::maxAssetBytes. I write that check as chunk size compared with the room still left, rather than adding to the current size, so the sum can't overflow. When the chunk doesn't fit, it returns INTERNAL with assetTooLargeText. Non-chunk messages still return OK. Collect, and the streaming onMessage used by watch, then have to treat a non-OK status as "fail and cancel the call at once". So watch's decoder now returns a status, rpc::unreadableReply(), rather than a bool.

The test needs to pin down both sides of the bound. First, exactly maxAssetBytes sent as 1 MiB chunks comes back whole. Second, on a live stream, one chunk more fails with code 13 and the exact assetTooLargeText message, and the server stream sees the cancellation.